Signatures now carry three more global terms, one mirror similarity through each of the cube's central planes. Catalogs written before that hold only the first ten terms. Such a catalog must still be searchable as it is when opened for reading, with the missing similarities measured from the occupancy it stores. When it is opened for writing, it should be upgraded in place to the full terms. If an old catalog's stored occupancy is damaged, the upgrade must be refused with a clear error and the catalog left exactly as it was. The schema tests need to pin all of this down.

The catalog schema test builds an old catalog by hand with WriteFirstSchemaCatalog. Today it copies sizeof(float) * ShapeSignature::TermCount bytes of each signature's terms into the terms column. That no longer describes an old catalog. TermCount now includes the three mirror similarities, and a catalog from that time held only the terms before ShapeSignature::MirrorX. The helper has to write just those first MirrorX floats, 40 bytes, or it tests nothing about the upgrade path. Each occupancy is still written alongside at full depth, so a reader has what it needs to measure the missing terms.

The reading side works through a WithTerms selection. When a part's terms are 40 bytes long, it appends geosig_mirror_similarities(depth, cells), computed from that part's occupancy row. The function is registered by CatalogSchema::AddFunctions when the catalog opens. A catalog opened for reading is never migrated, so the existing block on ResidentCatalog should also check that SignatureOf(5).Terms() equals signatures[4].Terms(). Part id 5 is "/old4". If the similarities measured on read come out bit for bit the same as those computed with the signature, the old catalog searches exactly like a new one. The check that nothing is written, via a read-only SignatureCatalog reporting no Changes(), stays as it is.

On the write path the upgrade now fills in the terms. I want the test to count the parts whose terms are 52 bytes after opening for writing and expect all six. The earlier expectation that Changes() is 0 right after the upgrade no longer holds, because the migration updates each row. Changes() probably counts those updates too, so the later counts become 6 + 3: the six upgrade updates, then a replacement counted as a removal plus an insertion, plus one removal. Opening the catalog again for writing must leave that number unchanged, which shows the migration runs once. PRAGMA user_version should still reach CatalogSchema::Latest(), and schema_version's max still reads 1 for older geosig.

The new failure case matters most. If one occupancy is damaged, the SQL function raises "an occupancy is damaged: …". The whole upgrade must then fail with a CatalogError carrying that text and roll back. I want to corrupt one cells blob to a single zero byte with an UPDATE … RETURNING part so the test can confirm that row was hit. Opening for writing should then throw. Afterwards user_version must still be 0 and all three parts must still hold 40-byte terms, which shows that nothing is half-upgraded. A ResidentCatalog on the same file should throw CatalogError too, since reading also has to measure the damaged occupancy. I use try/catch rather than EXPECT_THROW so the test can inspect the message.

Another test walks CatalogSchema::Migrations() and requires each section to contain "CREATE". The new section probably only updates rows and creates nothing, so that check would fail. I'll relax it to require at least a ';' in each section, so it still catches an empty section without dictating what kind of statement a migration holds.

Elsewhere, the metric's ShapeKey now keeps FeatureCount = MirrorX features and folds the similarities into the symmetries through MirrorSay. The shape test pins MirrorSimilarities on a single grown cell. Neither needs anything from this file. The documentation check in the migrations test still compares the quoted schema, so the docs probably need the new section as well.